In solve_richards, the comment on drying at an event's beginning tells the story of an old defect, with a figure for one step length, instead of describing what the code does. It should plainly state the current rule: the dry time is not deferred onto the event's first rain as pond evaporation.

The block that sets past_record handles the step's dry time past the end of the met record in force. When event_start is set, to_end is measured from rs.infil_last back to rs.hmet_next plus one step, so the drying ends at the event's beginning rather than at the current time. The comment gets that rule right, but then explains it through what the code "used to" do and quotes a percentage at 420 s. That history does not describe the present logic. A reader can take the number for a property of the current model. Such a note also goes stale.

I am rewriting only the comment. It keeps the first clause and states the consequence directly: the dry time is not pushed onto the first rain as pond evaporation. The code itself does not change, so nothing else in the file needs editing and no new test is needed. The existing tests for event starts and step lengths that do not divide the hour should pass unchanged, which confirms the edit has no effect on behaviour.